The program-wide state still carries the stored option numbers only so that one overload of SearchOptionsOf and the tests can read them, and nothing in the program uses them. Search options should be built from the user's options alone, and the program-wide state should hold just what the program needs.

Today the search header declares two SearchOptionsOf overloads. One takes a const LibState&, and its body only forwards OptionsOf(stored) to the UserOptions overload. LibState inherits from StoredOptions, and the comment on LibState says its stored numbers are read by nothing in the program except this overload and its tests. That inheritance is the whole reason the state carries the numbers. I'll drop the LibState overload, its definition, and the forward declaration of LibState in the header, and I'll reword the remaining comment. LibState then stops deriving from StoredOptions and keeps only gBatch. I could keep the overload and give it a StoredOptions parameter instead, but that just wraps OptionsOf, so callers can call OptionsOf themselves.

Every test that passed lib() or set lib().SameDupFileCont and similar fields has to move. They will work on a test-side UserOptions from testOptions() instead, setting typed fields such as duplicatesByContent, sameNameWithExtension, and comparison = ContentComparison::Fuzzy. The mapping test builds a StoredOptions and passes it through OptionsOf, so it still checks that each stored number reads as the options dialog shows it. SameDupExactMatch has no typed counterpart set in the phase test, so that test probably needs a check that it still covers the same case.